The main window builds every page (view, log, checker, and where the edition has them TM-30, transmission and binning) inside its constructor, before it first shows. Building all of them up front delays the first paint. The window should appear first and build its pages afterwards without blocking painting or input for long. A sheet the user opens early must still have its page at once. Pages built late must get the language already applied, and connecting instruments must not skip a page that is not built yet.

Today createPages asks the TPageFactory for each page and fills its panel with it, all within the constructor. Nothing can paint until the last page, the binning page with its RefreshDiagrams, is done. My plan is to keep the same order but store each build step as a closure in a queue, one entry per sheet, paired with that sheet. Once the window shows, a zero-delay single-shot timer builds one page and then re-arms itself. That way painting and input wait for one page's building at most, not for all of them. I prefer this to a thread because the pages are widgets and must be made on the GUI thread.

Building later brings edge cases. The factory is used after the constructor returns, so the setup comment has to say the factory outlives the window. The closures capture the factory pointer and a copy of the context. A page built after the language was applied would come up in the default language, so I keep the last applied language and apply it when the page is placed. When the user opens a sheet early, onCurrentChanged and LayoutTabs must build that sheet's page first. They also build the view page, since every page's entry asks for it. btnConnectClick must build everything still queued before it hands the connected instruments to the pages, so I add a public FinishPageBuilding for that.

The existing tests assume every page exists right after construction, so their makeWindow helpers call FinishPageBuilding. A new test should check these points. A fresh window has no pages, but LogReport already exists. Opening the checker sheet builds the view and checker pages in "ENG", with the checker parented to Panel_chk, and builds nothing else. Before show, processing events builds nothing. After show, a few event-loop turns build the rest, in the right language, and the binning page's diagrams are refreshed.